Task 7 can only give the alfalfa reference ET as 1.3 times the FAO Penman-Monteith grass ET0, and it assumes the wind is measured at 2 m. Users want to pick a published reference as well: FAO-56 grass, ASCE standardized short, or ASCE standardized tall. They also need to state the wind's measurement height, so that the wind from any anemometer height is brought to 2 m.

The header declares ET_by_PM with a comment saying it computes alfalfa-referenced ET by FAO Penman-Monteith. Today's estimator feeds the row's wind straight into the calculation at whatever height it was taken. The settings now carry an EtReference, defaulting to Alfalfa, and a windHeight string, defaulting to "2". I need a shared way to turn that text into metres and to name the method in a task 7 description. I put windHeightOf, referenceMethodText and the windHeightText message here, next to the task, so the page, the batch option parser and the estimators all use one rule. windHeightOf takes a number above 0.5 and returns nothing otherwise. It takes a string_view because the value arrives as typed. That needs the optional, string and string_view includes.

I rewrite the ET_by_PM comment to cover the default, the chosen published reference and the wind adjustment. Tests should check the boundary: "0.5" is refused, just above it is accepted, non-numeric text is refused, and "2" gives 2 with no adjustment. They should also check that each EtReference gets its own method text, and that the default alfalfa output stays the same as before.